The fake fusion tool used in tests can print lines to stdout, but it cannot show when each line was written. So no test can check that output reaches the reader promptly, line by line, instead of arriving all at once when the child exits. We need a script step that writes a given number of lines at a set interval, each carrying its own write time, so tests can measure the delay.

The fake tool runs a small script taken from its arguments. Today the `lines:` step builds all of its output into one string and writes it with a single Write to stdout. The other steps deal with stderr, waiting on files, sleeping, exit codes and grandchildren. None of them emits output spread over time with a timestamp on each line. Without that, a test cannot tell prompt streaming apart from output that is buffered until the child exits. I will add a `stamps:N:MS` step. For each of N lines it sleeps MS milliseconds, then writes "stamp T", where T is steady_clock nanoseconds since epoch, written at that moment.

I use steady_clock rather than the system clock because it cannot jump. The reader is probably in the same process tree on the same machine, so its steady_clock readings should be comparable, though that still needs checking against how the tests use it. If MS is missing, the step falls back to 0 ms. atoi also copes with N being followed by ":MS". The header comment should list the new step. A test should check that each line arrives within a modest bound after its stamp, and not all together at the end.